IPv6 addresses that come from a camera can carry a zone (interface) suffix. Today any non-empty, percent-decoded zone without a NUL byte is accepted, even when it is very long or contains spaces or control characters. Such a zone should be refused as invalid before it is passed to the system or copied into an error message.

In parseIpv6 the zone part is taken after the '%', an optional "25" prefix is stripped, and the rest goes through percentDecoded. The only checks on the result are that decoding succeeded, that the zone is non-empty, and that it holds no '\0'. So a camera-supplied host can hand the resolver an interface name of any length made of spaces, control bytes or high bytes, and that same text can end up in later error strings. Real interface names are short and printable. I want to reject a zone whose size is IF_NAMESIZE or more, because that limit counts the terminator. I also want every character to be strictly greater than space and below 0x7F. This rule covers the old NUL check as well, so the explicit find('\0') can go. Using std::all_of with a small lambda keeps the check on one line, so I need <algorithm>, and I am putting the includes back in alphabetical order while I am there.

On failure the code keeps the existing "invalid zone in the IP address" error, so callers see nothing new. Tests should accept an ordinary name like "eth0" and a percent-encoded printable zone. They should reject a zone exactly IF_NAMESIZE long, one containing an encoded space or control byte, one with a byte of 0x7F or above, and an empty zone.